When one signal's variable record in a waveform file claims more than the file holds, the whole file is refused at open. Examples are a bit size too large, a real that does not fit its value size, or a change block outside the file. One bad record should not cost every other signal. The file should open, and only the damaged signal should be refused when someone loads it. That refusal should come with one message naming the signal by its full name and idcode. All other signals, including those in the same load-many call, should load exactly as before.

Today ParseSignals walks the variable table and calls CheckSignal on each entry. CheckSignal compares the record's claims with the file size. It checks that the bit size fits within INT32_MAX and, for bit signals, the file, that the value size matches the bit size for bit signals, and that a real's value size holds its value data type. It also checks that the block size equals changeCount times (8 + valueSize) and lies within the file, and that the recorded count fits. On the first failure it calls Refuse with "idcode N: …" and returns false. ParseSignals then returns false, so the whole model fails to parse. Each of these faults concerns one record only, yet it ends the open for everything.

I will turn CheckSignal into SignalDamage. It returns the reason as a string, or an empty string when the record is sound. ParseSignals then marks the signal damaged and records the reason in model->damage, keyed by index, instead of failing. The idcode check stays fatal on purpose. A non-positive or duplicated idcode means the signal cannot be told from the others, so its damage cannot be tied to anything. I will leave a comment there saying so. I considered keeping the bool form with an out-parameter. A plain string result is simpler, though, since the caller now stores the text rather than forwarding it. The "idcode N:" prefix goes away, because the message is assembled later, at load.

For that message I want the signal's full name, so the user sees which wave broke. I am adding SignalLabel next to FullName. It returns "top.w (idcode 2)", or just "idcode 2" when the signal has no name, because FullName can return an empty string.

Elsewhere, the Signal struct needs a damaged flag and Model needs the damage map. The loader must check the flag before it touches any other field of a damaged signal. LoadBlock should refuse first thing, before computing a block size from a value size we know is wrong. GetChangeCount needs the same guard. The intent is that a damaged signal's fields are never used to read or allocate, so every path that reads signals after open still needs a look. The open-time corpus test has cases for recorded count, bit size and value-size mismatch that expect the file to be refused. Those cases no longer apply there and should be dropped or moved.

A test should take an otherwise good file and damage one record, say w's value size set to 3 for a real. It should then check that the file opens. It should check that a load-many call of v, w and data returns samples for v and data exactly, while w's slot stays empty. It should also check that the first error line reads "top.w (idcode 2): value size 3 does not hold a real of value data type 3" after the quoted path.